Two places compute the user's favorite directories, the quick search favorites and the copy/move dialog's favorites popup, and each does it by hand: read the GTK bookmarks, keep those on a drive, and convert them to catalogue form. The two copies can drift apart. There should be one shared definition of "favorite directories", so both features always list the same entries in the same order.

Right now QuickSearch::Favorites and CopyMoveController::favorites each loop over ReadGtkBookmarks(). Each drops any bookmark whose ToCataloguePath(host, true) gives nothing and collects the rest. One moves the path and the other copies it, but the logic is the same. I am putting one function, FavoriteDirectories(const DriveTable&), beside ReadGtkBookmarks in the bookmarks module, since it is just that list passed through the drive table. The header only needs a forward declaration of DriveTable, and the source includes drivetable.h. The other option was a member on QuickSearch, but CopyMoveController only has m_cat.Drives() and not a QuickSearch, so a free platform function suits both callers better.

Both callers then turn into one-line calls. The copy/move side still has to leave its history alone when the list comes back empty. That is now the combo box's job, and I still need to check it there. A test should pin down three things: bookmarks not on any drive are left out, the file's order is kept, and when no bookmark maps to a drive the result is an empty vector.